The classic decode command can read the output of `ip -details link show` and report the setting a Linux CAN interface runs. The CAN FD decode cannot: it only takes register words, either through --registers or through --nbtcfg, --dbtcfg and --tdc. Someone with a running FD interface therefore has to dig the words out by hand. fd decode should accept the same `ip -details` output, in plain-text or JSON form, from a file or from standard input. It should report the interface's setting, its facts and the driver's notes, in text or JSON. Its exit status should follow the same rules as the register decode.

Today RunFdDecode has a single path. It takes the oscillator, PLL, NBTCFG, DBTCFG and TDC words and passes them to DecodeFdRegisters. It adds any generation finding, and it sets kExitRefused when facts.Passes() fails, when any finding is an error or warning, or when registerFindings is non-empty. The only way into it is through words. Yet `ip -details` already tells us what the kernel programmed, and on the classic side Decode reads that text. So the FD decode is missing an input, not the reasoning needed to handle it.

I'll put a branch at the top of RunFdDecode that goes to a new DecodeInterface whenever Option::FdIpDetails is given. I want to keep it apart from the register path instead of folding the interface into FdDecoded. The register path carries things the interface doesn't have: registerFindings, UseLinuxTdc and the generation finding. The interface path carries things the registers don't have: the interface name, the driver, the input form (text or JSON) and the notes. Two small renderers are clearer than one with optional parts. The shared exit rule moves into a Status(facts) helper. The register path then becomes "registerFindings empty ? Status(facts) : kExitRefused", which is the old condition with nothing changed.

Reading the file must not be copied. The classic command has its own ReadDetails with a size limit and a strerror message, and the bus command now needs the same thing for ip=FILE nodes. So that logic moves into a shared ReadDetailsFile(name, error) that returns the text or nothing. Each caller wraps the error in its own Refusal with its own option name. Here that is kExitUsage under FdIpDetails, and I use the same kind of refusal when DecodeFdIpDetails produces no setting, passing its sError along. The oscillator goes through as optional: only when --osc is given, so the decoder can infer it or complain. The controller goes through only when one was named, the same way the classic call now passes it.

ResolveFdController has to refuse mixtures. If --ip-details comes with --registers, --nbtcfg, --dbtcfg or --tdc, it says to give the words or the interface. --pll is refused too, because the driver turns the PLL on by itself for an oscillator of 4 MHz or less, so the user should give --osc alone. It then returns early, so none of the word checks apply.

For output, the JSON holds the usual inputs through WriteFdInputs. After that comes an "interface" object with the name (null when the text names none), the driver from the row's linux entry and the form ("json" or "text"), followed by a "notes" array and the setting members. The text output has the inputs table and a "Decoded" row. That row names the form, the file or "standard input" for "-", and the interface and driver. Then come the notes, each prefixed "Note: ", and FdSettingText labeled as the rates the interface counts on as targets. The Row().linux dereference depends on the decoder only giving a setting for a row that has a Linux driver. That probably holds, but I should check it in DecodeFdIpDetails.

Tests should cover several cases. Both text and JSON `ip -details` forms should decode to the same setting. Standard input should work through "-". An unreadable file and undecodable text should each give a kExitUsage refusal under --ip-details. Each conflicting word option and --pll should be refused. The JSON should carry a null name when the interface is unnamed. The status should be refused on a warning finding. The register decode should keep exactly its previous exit codes, including bits outside the fields.